Tile-grid geometry is only reachable through TileMap: the tile pixel size, the play-area width and height, and the tile source rectangle. Screen-drawing and stage-asset code must depend on the whole map class just to size a rectangle. That geometry should be usable on its own, without TileMap.

This file lays out screen cells by asking TileMap. cellRect multiplies TileMap::TilePixels by index / StageScreen::Rows for x and by index % StageScreen::Rows for y. blitTile takes its source rectangle from TileMap::tileSource. None of this needs a map's state; it is fixed geometry. The same constants are spread through StageAssets, which sizes surfaces with TileMap::Width and TileMap::Height, and through the TileCanvas tests. I am moving them into a shared core/Geometry.h as free names: TileSize, tileSource, PlayWidth and PlayHeight. I could keep thin aliases on TileMap, but that would leave two spellings of the same values, so I am switching every caller.

The arithmetic must not change. It stays column-major, with column = index / Rows and row = index % Rows, and the cell is square. I also need to check that tileSource in Geometry returns the same rectangle as the old static did. The TileCanvas test already compares drawDirectly output pixel by pixel, now on PlayWidth × PlayHeight surfaces. It should keep passing unchanged, and it should still catch a transposed row and column.